The ManyRequestsRunAtOnce test is unreliable. It holds each request a fixed time and then demands more than eight in flight together. On a slow or busy machine it can fail even when requests are truly concurrent. It also ties the threshold to a hard-coded worker count. The test should prove that requests don't occupy workers while they wait, without depending on timing luck.

Right now each /wait handler records the peak of concurrent requests in `most`, sleeps a flat 200ms and returns. Twenty requests go out, and the test asserts `most` ends up greater than 8, on the assumption that there are four workers. The result depends on how fast the client side gets all requests started within that 200ms window. When the scheduler is slow, the peak can land at or below 8 even though nothing is wrong, so the test flakes. The threshold is also a magic number, not derived from the real pool size.

I'll tie the target to `TaskRuntime::worker_threads + 2`, which is more in flight than there are workers. Instead of a fixed sleep, each handler polls in 50ms steps until `most` reaches that target, giving up after 100 steps (about 5 s). If transfers really don't pin workers, the requests pile up and all release together, so the test runs fast. If they do pin workers, the peak can't get past the worker count and the assertion `most >= wanted` fails after the timeout rather than passing by chance. Twelve requests are enough for that target under the current worker count, though that depends on the value of `worker_threads`, which I still need to confirm.